Downloading a set of pictures takes longer than it should. Each picture that arrives is fully decoded at icon size and written to disk before the next request goes out, so every decode adds a wait to every round trip. The next request should leave as soon as an answer has passed its cheap structural check, and the decode and store should run while that request is on its way. The visible behaviour must not change: a picture that fails to decode or cannot be written still stops the download with the same status text, and nothing new is fetched after it.

Today loading::take does everything for a picture in one go. It calls pictureDecoder::check, which decodes at icon size into the optional QImage, then writes the file through storePicture under serverLayout::pictureFile, and only then reports Done. Both downloadQueue::answered and loadInterface::finishLoading request the next file only after take has returned, so the decode always sits between two round trips. pictureDecoder can now split its check into inspect, which decodes no pixels, and iconOf, which does the decoding. So I split take the same way. take runs only inspect and hands the raw bytes back in a QByteArray. A new static store decodes, stores and reports Unstored or a failure. The error message moves into errorText so that store can build the same text from a host it was given, since by then the reply may be gone.

For the single-loader path I add storeHeld(name). loading keeps the checked bytes and the host, and it keeps the reply in flight in a QPointer, because that reply can finish and be deleted on its own. If storing fails, storeHeld sets the error flags and statusText and aborts that request, so nothing after the failed picture goes on. finishLoading sends the next request first and then calls storeHeld. For the last picture there is no next request, so it stores first and only then calls loadNextFile, which ends the run. downloadQueue calls poll() before store and stops on anything but Done.

Tests need to allow for the one request that may have left before the failure showed up. The stops test should check the requests up to the failed picture in order and allow at most one more. Tests that drive the loader directly, such as olderPictureReplaced, must now call storeHeld themselves before they look at the file.